When a win is scored, the seat's tiles get counted several times: once to tally the seat, and again when the scoring decomposition builds its own summary and concealed counts. The scoring path should reuse the summary and counts it already has, and give the same decomposition as before.

Today DecomposeForScoring(state, seat) builds a SearchInput from the table state. That input summarises the seat's hand and copies the concealed counts out of the summary. It then tries the TripletsFirst order, falling back to SequencesFirst. The win-scoring context is about to take SummaryOf positions 1-14 and the widened concealed counts up front, in TallySeat. So when it then calls DecomposeForScoring, the hand gets summarised a second time. I'm adding an overload that takes a ShapeSummary and TileCounts, and it needs shape_summary.h in this header. I'm keeping the old signature so other callers don't change.

Both overloads should funnel into one helper, so the triplets-then-sequences order can't drift apart between them. The new SearchInput constructor should skip MeldPartOf when summary.meldCount is zero. Even then it must still carry hasCalled and the rules pointer. A test should check that both overloads give the same decompPair, result and sets, for closed hands and for called hands.